Line watchers such as WAITSTRING and --expect cannot match non-ASCII text in UTF-8 sessions. They read the screen row's raw cell bytes instead of the characters shown, so expecting "é" or CJK text never succeeds. Watchers should see the row as UTF-8 text. In single-byte charsets, expected text should be converted to that charset's bytes.

In the run path of copyText, when a watcher wants runs, I take the cursor row's ScreenLine and hand runWritten a string_view over l.text.data() up to col + take, with col as the position where the new text starts. That view is the raw cell storage. In UTF-8 mode a cell does not hold the character's UTF-8 bytes, so wide or accented characters earlier on the row come out wrong. The byte column col also stops matching the offset in the text once earlier cells encode to more than one byte. I build the watched text through a shared watchedText helper. It takes the screen, the row's slot and the end column, fills a local buffer when it has to convert, and reports the start offset in that text through first.

printable and printWide go through the same helper so every watcher path agrees. The online Expect steps also need converting to the code page, as Type steps already are. A test should check that both per-character and run watchers see "é", then "é中", then those with "a" and "ab" appended.